When I click notes into a long score, each new note lands further down the sheet, and it soon goes below the visible area. The view does not follow, so I have to scroll by hand after every click to see what I just entered. The view should scroll just far enough to keep the note I just entered in sight, and it should not jump when it is already visible. While we are in this area, tools are still passed around as magic integers (1, 2, 4, 8, 11…18), and tie flags as 0/1. These should become proper typed values.

Today a click in mousePressEvent calls m_doc.AddNote(sheet, m_nTool, bTie) and then OnUpdate(). OnUpdate rebuilds a CScoreLayout, sets the scroll extent to kExtentWidth by layout.ExtentHeight(), updates the scroll bars and redraws. The scroll position never moves, so a new note below the viewport stays hidden. I want a shared routine, Refresh(bool), that both OnUpdate and the click path use. Only the click path asks it to reveal the layout's last note. If OnUpdate also scrolled, a document load or a deletion would yank the view away from where the user is. When the layout has no last note, for example on an empty sheet, it should do nothing.

ScrollIntoView has to scroll the minimum needed. For each axis, if the glyph starts above or left of the current value, I set the value to the glyph's start. If its far edge is past the viewport, I set it to min(low, low + extent − size), so a glyph larger than the viewport shows its start. Vertically the extent is kGlyphHeight and horizontally it is the glyph's width. The scroll bar ranges must be updated before this runs, or the new value gets clamped to the old range.

At the same time I replace the int32_t tool with ETool through the view, CController, CNotenblatt and CMainFrame's tool table. That lets IsTool go away and become a plain comparison. The header's literal 650 and 1200 become CScoreLayout constants. A test should check that a click near the bottom scrolls just enough, that a visible note causes no scroll, and that an empty sheet is left alone.